The HTTP client class is called OrderServer, but it is the general link to the server for every request: login, loading display items, unit prices, deliveries, and sending order items. The name misleads readers into thinking it only handles orders. It should be renamed throughout the client and its tests.

Today this module includes the OrderServer header, and SendOrderItems takes an OrderServer&. It uses that object to post the DisplayUpdate body and to get at the web helper. Nothing here is about orders specifically. The same class carries base-URL handling, get and post with a busy cursor, and chooseBaseUrl, and it is used by login, the loaders and order-sheet building. The name promises a narrower role than it has. I'd rather rename the type and its header than add an alias or a wrapper. An alias keeps both names alive, and the misleading one would probably spread again.

The rename is purely mechanical. The class declaration moves to a header under the new name along with its implementation file. Every include, parameter type and forward declaration has to be updated, in the load module, login, order building, the tests and here. Behaviour must not change. The existing login and loading tests need their include, the helper's parameter type and their construction lines renamed, and they should keep passing as they are. I should still grep for any leftover OrderServer reference, including build lists that name the old source files.